The spreadsheet export can create a day workbook from the template, but it cannot write weighing data into it. Today it cannot add a weighing row to an existing workbook, cannot change one cell of an archived card (for example its status), and cannot rebuild a whole workbook from stored rows with progress shown. These writes must leave either the old or the new workbook on disk, never a half-saved one, even after a crash. A failed write should be retried once and reported with a readable reason.

The export class can ensure day workbooks and has static helpers to build and copy the template, both run as jobs on the service worker. It has no job that puts data into a workbook, and `available()` is private, so callers cannot check whether the office application is usable before queuing work. I want three public entry points: write one row plus B1 = date, write one text cell, and rebuild a workbook from the template with a list of (row number, cells) pairs. The row type and cell type belong in the header they come from, so I include it here. `std::function` callbacks report progress and the final result.

The rebuild has one rule that is easy to break: `finished` must fire exactly once, even when the job never runs because the service drops it at shutdown. Calling it at the end of the lambda would miss that case. A shared holder whose destructor reports `done` handles every path. When nothing is available it reports false at once. For saving, an in-place save can leave a half-written file. So `saveReplacing` saves under a neighbour name from `savingPath`, closes the workbook, renames it over the target, and syncs the file and the folder. Cells after the first are written in a fixed column order in `writeRowCells`. The first cell is retried once on a freshly created application.

`available()` moves to public. Tests should cover these: the saveAs target is the neighbour name and is gone afterwards, the cells arrive in that column order, B1 gets the date, and a failed job runs twice before a single failure is reported with its message.